In the generated LV2 dsp.ttl, every parameter is typed atom:Float. Choice and on/off parameters carry lv2:portProperty marks, but hosts only read those on ports. As a result, hosts like Ardour show switches and choices as continuous knobs. Each parameter should declare the value type hosts actually act on: Bool for switches, Int for choices.

Today the per-parameter fix-up in fixDspTurtle adds units:db for "dB" parameters and rewrites scale point values into plain units. It leaves the wrapper's "\trdfs:range atom:Float ;" line untouched and keeps any lv2:portProperty lines such as "lv2:enumeration , lv2:toggled". Hosts decide stepped or switch behaviour from the range type, so I'll give ParameterFacts a range that defaults to atom:Float. The factsOf helper fills it from isBoolean/isDiscrete. The fix-up swaps the range line for it within the statement. If that line is missing, it returns a failure naming the parameter, in keeping with the rule of failing when the layout is unexpected.

I then drop every "\tlv2:portProperty " line within the statement, walking backwards so removals don't shift indices I still need. That keeps the scale points and labels intact. The tests should check Float, Int and Bool ranges per statement, check that no portProperty remains anywhere, and check that the switch keeps its "On" label. The fixture also gains a toggle parameter.